Test wait limits and reply timeouts are hard-coded numbers scattered across the test support code. The page harness waits 20 s, other helpers wait about five or two seconds, and tracker reply timeouts are 250 ms or 100 ms. They disagree and are hard to tune for loaded machines. Tests should share one consistent, centrally adjustable set of limits.

The page harness header gives WaitUntil, WaitForToast and WaitFor a default limit of 20000 ms. Elsewhere, Eventually polls 5000 times with 1 ms sleeps. ScriptedController waits five seconds on its condition variable, WaitUntilFinished polls 2000 times, and the fake tracker uses a 2000 ms reply wait. Iteration counts are not real time limits: each sleep runs longer than 1 ms on a busy box. So I'm moving every wait to a single test_times::kWaitLimitMs read against steady_clock deadlines, and reply timeouts to kReplyTimeoutMs. Tests that deliberately lose replies and sit out each timeout get a separate kLostReplyTimeoutMs, so they stay quick while normal replies get generous slack.

In this header I only include support/TestTimes.h and swap the three 20000 defaults for the constant. Callers that pass explicit limits are unaffected. Connect and Request gain a timeout parameter so silent-tracker cases can pick the short value. A test should check that the silent probe still sees exactly two requests, the first attempt and one resend.